THidDeviceController::DeviceChange does a whole rescan in one long function: removals, dropping duplicate fresh objects, arrivals, then the change notification. It is hard to read and to review for handler reentrancy. It should be split into its separate steps, and the behaviour must stay exactly as it is.

Today DeviceChange scans the present devices into `fresh` and then does three things in one body, with one shared `changed` flag. First it walks a watched copy of the list backwards, unplugs and drops the listed devices that are gone, and never touches a device whose life watch has died under a handler. Next it resets the fresh objects of devices that are already listed and still plugged in. Last it releases the remaining fresh objects into DeviceList before OnArrival runs. At the end it fires OnDeviceChange_ if anything changed. I want each step as its own private member. The removal and arrival steps each return whether they changed anything, and DeviceChange ORs those results into `changed`, whose starting value still comes from comparing LastNoticeParam with FirstNoticeParam. The dropping step returns nothing.

The order has to stay as it is. Removal runs before the drop because the drop looks at DeviceList, and arrivals must see the nulled slots. The comments about handlers destroying devices stay with their step. Since nothing should behave differently, the existing tests for unplug, re-plug and arrival notifications should still pass. One worth pinning down is that OnDeviceChange_ fires exactly once even when both a removal and an arrival happen in the same rescan.